The system root store lists each certificate by its subject text. The system bundle holds several certificates with the same subject, such as both roots of a key rollover or a renewed intermediate. Today those namesakes share one name, so only one of them can be found or loaded by name. Every certificate in the bundle should be its own item that loads under its own name. This matters for chain building and for inspecting the store.

The root-store test in this file reads every name from the system bundle, loads each one, and expects the loaded certificate's subject text to equal the name. That expectation only holds while names are subject text alone. The storage's ListCertificates is getting a set of taken names. The first certificate of a name keeps its subject text. A later certificate with the same name gets " (" plus its lowercase hex SHA-1 thumbprint plus ")", and a copy number is added inside the parentheses only when that thumbprinted name is taken too. So the test's check would fail on the bundle's namesakes, and it would also not catch two names that load the same certificate.

I rework the test loop. When the name equals the subject text, I accept it. Otherwise I compute the SHA-1 fingerprint, hex-encode it the same way, and expect the name to be the subject text followed by the thumbprint in parentheses. I don't model the copy-number case here, because the real bundle probably holds no exact duplicates. To prove that each name loads a certificate of its own, I gather every loaded certificate's raw data in a set and require its size to equal the number of names. That needs set and vector includes.